The command-line tool can build files and convert between CSV and channel data, but it cannot talk to a radio. Reading a radio or writing a file into one still needs the GUI. I want `read --port DEVICE -o FILE.DAT`, `write --port DEVICE FILE.DAT [--unlock-calibration] [--yes]` and `ports` subcommands, with DEVICE given as a device path or a port number. A run must end with a clear exit status: 0 on success, 1 when the radio link fails (port, no answer, band question declined), and 2 for bad usage or file problems. That way scripts can tell the cases apart.

Today the radio session is driven entirely by the GUI. readCommand and writeCommand return nothing. startSession quietly returns when a session is already busy, and shows a message and returns when the port is not open. Once the engine starts, the session ends in one of four ways: readComplete, writeComplete, a declined band question in bandQuestion (which calls m_display.finished), or watchdogExpired (which shows a stop message and calls commandsBack). A caller that is not the window cannot learn whether a session started, and cannot learn how it ended, except for readFinished on a successful read. A CLI command has to know both, so it can run an event loop until the end and then map the result to an exit code.

I'll make startSession, and so readCommand and writeCommand, return a bool: false on busy or closed port, true after m_engine.start. I'll also add a single ended signal carrying an Outcome enum (ReadDone, WriteDone, BandDeclined, Failed). It is emitted at each of the four exits after the display has been updated. One signal with an enum is better than a separate signal per path. The CLI can connect once, quit its loop, and switch on the value. readFinished stays, because the GUI probably still relies on it, and ended fires right after it. The header comment notes that the end byte follows at once. Because the process may exit soon after, the serial port gets a pendingBytes query, so the command can wait for buffered bytes to drain before closing.

Tests should pin down several things. A closed port or a busy session returns false and emits nothing. Each path emits exactly one ended with the right outcome: a watchdog expiry gives Failed, and declining the band question gives BandDeclined. readFinished still precedes ended on a read.